When a material's composition has a negative percentage that cancels out against a positive one (for example Fe at 50 and Cu at -50), the calculation gives up like any zero-total case but raises no error marker. A negative share should always be refused with the marker, so the user sees why.

Today CalculateMaterial seems to treat a negative percentage as an ordinary number. Fe 50 plus Cu -50 sums to zero, so the case falls into the same silent abandon path as "all percentages empty". The table entry records that with false in the third field, which is probably the "marker expected" flag. Cases like "zero density" and "overflowing sum" already expect the marker. Catching only the zero total misses the real fault, a share below zero. A negative value that does not cancel would probably slip through as well and yield a skewed but plausible result.

I want to check each percentage for a negative value while the rows are read, before anything is summed, and raise the marker there. Then the outcome no longer depends on what the total happens to be. Both optional results stay empty. In the "percentages cancel" case the marker flag flips to true, and a comment notes that the refusal holds even when the total is 0. A separate case where the negatives do not cancel is probably worth adding.